The paged list answers in the mobile service, listLerCodes and listGuides, each carry their own copy of the paging logic. Each works out its window, numbers the item rows across the whole selection, picks the "found" or "none" message, and adds the paging fields to the RESULT. Only the fields written per item differ. The duplication makes it easy for the two lists to drift apart in numbering, empty-page handling or paging metadata. I want one shared place for paging and list answers, with each list supplying only its item fields. Output must stay exactly as it is today.

Today both listLerCodes and listGuides select their records and then run the same sequence. They read page and pageSize from the job, with defaults of 100 and 25. They compute the total and call pageWindow to get the offset and the clamped count. They loop to build item rows with itemRow(action, offset + k + 1), so Sequence keeps counting across the whole selection. They call listAnswer with the "none" text when total is zero and the "found" text otherwise, and then call addPaging. The only part that really differs is what each row gets filled with. pageWindow already factors out the arithmetic, but everything around it is still duplicated.

I plan to replace pageWindow with a template, pagedAnswer. It takes the action, a vector of selected records, the page and page size, the two messages, and a fill callable. It owns the window computation, the row loop, the message choice and addPaging, and returns the Dataset. The two messages go in a small PageMessages struct holding the found and none texts, in that order. I also considered shrinking pageWindow further or adding a row-building helper. Either way each caller would still keep the loop and the listAnswer/addPaging tail, and that tail is exactly where the two copies can drift.

For the template to take both lists, the selection has to be a vector of the thing the fill callable receives. listGuides already collects const Guide*, so it fits. listLerCodes collects indices into _data.lerCodes. I'll switch it to collect const CodedText* pointers to _data.lerCodes[i] while keeping the index loop, because the match test still reads _lerKeys[i]. The pointers only live for the duration of the call on a const member vector, so they are fine. The fill signature passes the row, the record, the page and the page size. The LER fill ignores the last two. The guide fill needs them because each guide row carries Page and PageSize.

Order inside each row has to stay the same. For guides, GuideId comes first, then okItem, then Page/PageSize, the state fields and the optional fields. For LER codes, okItem comes first, then LerCode and Description. Because fill runs right after itemRow, the Sequence field stays ahead of everything the fill adds, just as it does now. The message texts and default page sizes must carry over unchanged: 100 for LER codes, 25 for guides.

The edge cases come from the clamp, which behaves as before. A page past the end yields zero items but still reports the real total, and it uses the "found" message whenever total is nonzero. An empty selection yields the "none" message. With page 0 or a negative page the offset goes negative, and the clamp can give a count larger than what is left. That was already true of pageWindow, and I am not changing the arithmetic, so whether the job parsing rejects such values still needs a look.

Tests should pin the behaviour so the refactor is observably a no-op. For a search matching more than one page, check that page 2 starts its Sequence at pageSize + 1, holds the right codes, and that the RESULT paging reports page, size and total. A page beyond the end should return no items with the found message and the full total. An empty search result should return the "none" message for each list. For guides, check that each item still carries Page and PageSize and keeps its field order, including the optional fields when they are present.